Comparing a layer where many shapes lie on one spot, such as a structure placed many times at the same position, can run far too long or need far too much memory. Tiling keeps trying to cut such a pile, but every piece still holds nearly all the shapes. The crossing estimate also counts every pair of edges whose boxes meet, which for a pile is close to every pair, so the work looks endless. These layers should tile and compare in bounded time and memory, with the same result as before, and ordinary layers should not get worse.

Today a part is cut whenever a cut can be chosen and its points exceed `Limits_.Work`. I never check whether the cut divides the work. When most shapes sit over one spot and reach across any chosen cut, `Split` clips each shape into both halves. Both halves then hold about as many points as the parent, and the recursion keeps going without making progress. `CountCrossingsBound` makes it worse. It counts pairs of edges whose boxes meet, subtracts the pairs of consecutive edges, and treats the rest as crossings. In a pile, nearly every edge box meets every other, so the count is quadratic and far above what a Boolean of the shapes would add. Tiles are then judged too costly and sent to be cut again.

For the cut I plan a `Divides` check. For the chosen axis and cut, it sums the point counts of shapes that reach below the cut and of shapes that reach above it. The cut is accepted only if the larger side is under `part.Points - part.Points / 16`. If the cut fails this test, the part falls through to the crossing count as a leaf candidate instead of splitting. That path also has to change. `room` was `Work - part.Points` whenever a cut was possible, and that would underflow now that a part with more points than `Work` can reach it. It also gave zero room when `Points == Work`. I will use `Work - Points` only when `Points < Work`, and otherwise `max(Work, 1)`. That includes the no-cut case, which used to pass the full `uint64_t` maximum and so let the count run unbounded.

For the count I would rather count the points two edges really add than patch the pair count. The rules are these:
- Each edge keeps its ends as well as its box.
- Two edges that cross in their interiors add one point.
- A T-junction, where an end of one edge lies inside the other, adds one point.
- Edges meeting at an end of both add none.
- Collinear overlapping edges add one point for each end strictly inside the other.

`SideOfLine` gives the orientation tests, and boxes that merely touch but whose edges are apart add nothing. This also removes the need for the `adjacent` bookkeeping. Consecutive edges share an end and add zero by construction. I will also drop zero-length edges (`a == b`), which would otherwise confuse the orientation tests.

Even an exact count still visits every meeting pair, and a pile has a quadratic number of them. So I will also bound the pairs looked at, to `64 * (most + edges.size())`. Past that bound I return at least `most + 1`, which the caller reads as "too much", and the tile is no longer examined pair by pair. I will also return early once the count itself passes `most`. Like before, the sweep runs along the axis where edges are shorter. Now it uses `begin` and `end` accessors instead of swapping box coordinates in place, because each edge now carries its points too.

Exact duplicates in one set can probably be dropped before tiling, since they cover no more than one copy. That belongs with the layer-building code and its memory accounting. The header comments for tiling and `CountCrossingsBound` need rewording to match the new meaning: points added rather than box pairs, plus the bound on looks.

Tests should pin down several things. For the count: two squares sharing a side add nothing, two crossing segments add one, a T-junction adds one, and collinear partial overlaps add the number of interior ends. For the sweep: a pile of many nearly identical shapes returns more than `most` quickly instead of visiting every pair. For the tiling: such a pile ends as leaves without runaway cutting, and the comparison result of an ordinary layer stays the same.